Today jrnarchive releases the journals as soon as the backup command succeeds. The numbered backup file may still sit only in the page cache, so a power failure could lose both the backup and the journals it holds. The backup should reach stable storage before any journal is released, and a backup that cannot be made durable should count as failed.

In jrnarchive::pass, a successful backup() goes straight to erase() with JRN_ARCHIVED. Nothing makes sure the numbered file, or the directory entry that names it, is on disk first. The file was created empty to reserve it and then written by the command. Both the data and the new name in the directory can vanish in a power failure, yet the journals are gone by then. fullarchive has the same gap, so the sync belongs in a shared helper in the target code, syncBackupFile(device). It returns the null String on success and otherwise the reason. I call it only when reg holds, since only then is the numbered file this run's own. A device, FIFO or moved name has nothing here to sync, so the command has to make its copy durable itself.

On failure I print the reason, then appMsg("NOTSYNCED"), and return false before erase(). Every journal stays as it was, so NOTSYNCED needs a message entry. The helper must retry on EINTR, open the file with O_NONBLOCK in case a FIFO now stands there, and treat EINVAL on a directory as success. For a symlink it also syncs the directory of the real file. Tests should pin down the order of syncs, the reason text for EIO and ENOSPC, and that a FIFO or missing name gets no sync. The header comment needs updating too.